Giving clues to the puzzle's words through the new Suggest Clues command cannot be taken back or done again. Undo and Redo only know word placements, deletions and builds. Users expect Edit > Undo to reverse a batch of suggested clues and Redo to put them back. The Undo/Redo menu names the step "Suggest Clues".

Today EditStep has three kinds: kPlace, kDelete and kBuild. A build records whether it emptied the grid and a vector of BuiltWord entries, each holding word, clue, start square and direction. Name() returns "Place X", "Delete X" or otherwise "Build Puzzle". A clue batch fits none of these. If it is left unrecorded, undo goes past it. If it is forced into kBuild, redo would re-place words rather than just set their clues.

I add a kClues kind and reuse the existing fields instead of adding a new struct. The `before` snapshot covers undo. The `built` vector already carries word, clue, start and direction, which is exactly what redo needs to find each entry and store its clue again. Name() needs an explicit kClues case, because its default arm would otherwise call the step "Build Puzzle". The comments on BuiltWord and on `built` must now describe both uses. Redo has to match on start, direction and word text. An empty batch should push no step. Tests should pin the step name, check that undo restores the old clues, and check that redo brings the given clues back.